Building an AABB tree from items should size its node block once, for the most nodes the items can give, and a rebuild should reuse a block that is already large enough. That cuts allocation churn on repeated rebuilds. A build over the tree's own nodes must still work.

Today `CTreeBuilder` copies the items into `m_Work` and also allocates an `m_Scratch` vector of the same size. Each split gathers groups into it and copies them back. Nodes are appended one by one, so the block probably grows as the build goes and is not sized from the item count. I want to reserve n + max(n, 2) − 1 nodes before the root goes in: one leaf per item, and at most one inner node fewer than leaves, because every inner node except a root over one item has two or more children. No items gives 1 and one item gives 2. If the block already has that capacity, it should stay put.

The split can drop the scratch buffer. I gather left items to the back, then right items in front of them. Reversing the whole range and then the middle tail restores [left][right][middle] in the order found. One hazard: `items` may point into `m_Nodes`. So the builder takes its own vector of the items before `Reserve` can replace the block.

A test should pin down the count and capacity for none, one, two, a full line of 64 (127 nodes) and repeated points. It should check that an identical rebuild keeps the same `m_Items` pointer and shape. It should also check that a build over the tree's own nodes matches a build over a copy of them. The header comments on `BuildFromItems` and `BuildTree` should state the sizing.